Packages can ship only the single command each record runs. Many tools also carry helper programs in the image, such as a bundled `jq`, that need to run the same way. Today there is no way to list them. The manifest should accept a `bundle` key and the CLI a `--bundle` option, each naming program paths inside the image. Bad entries must be rejected with clear messages that point at the exact place in the manifest. Absolute paths, paths with `.` or `..`, folder-like paths, and characters a wrapper script cannot quote should all fail before anything is built.

The manifest parser knows a fixed set of top-level keys: output, strict, launcher, unzip, image, record and level. It rejects anything else with an "unknown key" message that lists them. The parsed plan holds the launcher, the unzip path, the resolved images and the commands. It has nothing for extra programs. I want a `bundle` key, listed in the known-keys message between image and record, and a `bundle` vector of strings on the plan. The entries stay as written, such as "bin/tool", and are not resolved against the manifest directory the way images are. They are paths inside the image, not on the host. I also want the plan to record which manifest it came from, here "/m/tool.toml". Later checks, such as looking each entry up in the image, can probably use that to report where a value came from.

Checking the shape of each entry belongs in the parser, not later. Parse time is the only point where I still have line and column. A bare string gets "bundle must be a list of program paths in the image" at the value's column, 2:10. A number inside the list gets "each bundle entry must be a string" at that element, 2:16. Path problems carry the entry's own column, 2:11, with a "bundle: cannot bundle '…'" prefix. The CLI reuses that wording under a "--bundle:" prefix, so I should share one validator and not write it twice.

The cases I need to cover are these. A leading '/' is rejected with a hint to give the path inside the image. Any '.' or '..' segment is rejected, so 'bin/../../jq' cannot escape. A trailing slash names no file. The characters " $ ` \ and line ends are rejected because the wrapper script probably places these paths inside double quotes.

Checks that need the filesystem do not belong in the parser. These are whether the file exists, whether it is a regular file and whether it is an ELF program. The CLI tests cover those, along with refusing a ready zip image and refusing `--bundle` together with a manifest. The manifest tests should pin down the happy-path plan fields and the exact text and position of each error.